Several screens walk a table record by record (counting rows, exporting to Excel, recalculating stock, filling the mail list, running progress loops), and each does it differently. Some put the table back on its record afterwards and some do not. Some restore its order and some lose it. Failures to return are sometimes reported and sometimes quietly dropped. In the Excel export, a table that cannot return to its record is never reported. Every walk should leave the grids still while it runs, put the table back the same way, and report a failed return without losing the rows already exported.

Today the Excel export keeps a small private RAII class. It disables controls, remembers recNo, and on destruction goes back to that record, or to just past the last record when recNo was 0. It discards the result of that return with std::ignore. The constructor counts filtered records with its own goTop/skip loop. forEachRow loops while `row < maxRows` and returns true early if visit declines. The other forms hold near-copies of the same walk, each with small differences: the KV relation count goes back with goBottom rather than past the end, the progress loop also restores the order, and the NQG count and the mail list restore nothing. So I want one shared walker in table_walk.h that every caller includes. It needs a counting helper that returns a Result, a forEach taking a body that returns whether to go on, and an explicit end() that reports the return. Keeping the return in the destructor would make it impossible to report, so I make end() explicit.

In the export, a count failure now leaves count_ as initialised and stores the status in counted_, which forEachRow already checks before reading. The row limit moves into the body as `row++ == maxRows`. For non-negative maxRows this reads the same number of rows as before, but a negative maxRows would no longer mean zero rows, so the callers still need a look. When visit declines, I expect forEach to end with a good status. The walk's own error comes first and returns false. A failed return is shown, but the function still returns true, because the rows are already out.

Tests should pin down several things. With a filter, the count should be exact. maxRows should cap the rows read exactly. A declining visit should stop the walk without an error. After the walk the table should stand on its original record, or past the end if it started there. A failed return should be reported without failing the export.